The global allocation replacements that route every `new` and `delete` through the guard heap are spelled out one function at a time: eight allocation forms and twelve deallocation forms. The single-object and array versions differ only in the operator's name. That makes the block long and repetitive. It also makes it easy to edit one form and forget its twin, or to drop a form without anyone noticing.

I want the same full set of replaced forms, behaving exactly as they do now, written so the single-object and array sets cannot drift apart. I also want a note on how deletion works.

Today the file replaces every standard global allocation form by hand. The throwing forms, plain and `std::align_val_t`, call `AllocateOrThrow` with an alignment of 0 or the given alignment. The nothrow forms, plain and aligned, are `noexcept` and call `Allocate` with the same arguments. All twelve delete forms call `Free(block)`: unsized, sized, aligned, sized-and-aligned, nothrow, and aligned nothrow. The size and alignment arguments are ignored because the block's header already records what is needed.

The array and single-object versions are identical except for `operator new` versus `operator new[]`, and `operator delete` versus `operator delete[]`. That duplication is the real problem. Twenty bodies have to stay in sync, and a reader has to compare pairs to confirm that none is missing.

I'll write each family once as a macro that takes the operator name as its argument: one macro for the four allocation signatures and one for the six deallocation signatures. Each macro is expanded twice, once for the single-object name and once for the array name. Passing `operator new[]` as a macro argument works because it contains no comma.

The code suggests another route: define the array forms as one-line calls to the single-object forms. That still leaves ten near-duplicate functions. I also don't want to leave the array forms to the library defaults, because I want every entry point replaced explicitly by this file rather than depending on how the runtime's defaults are wired. A macro keeps all the signatures in one place and makes "both names get the same set" visible at a glance.

The details have to come through the expansion unchanged. The throwing forms stay without `noexcept`, and the nothrow and delete forms keep it. The parameter types must match the standard signatures exactly, or the functions become ordinary overloads instead of replacements. The expansions must sit at global scope, after the `GuardHeap` namespace closes, and must not be `static` or `inline`, since replacements have to be non-inline global definitions. The sized and aligned delete forms still discard their extra arguments and free through the header, which deserves a comment because it looks like a mistake otherwise. The macro names stay defined after use. They are file-local in practice, and their `GUARDHEAP_` prefix keeps them from colliding with anything.

Nothing else should need to change for this. The signatures and bodies are the same, so callers and the linker see the same set of replaced functions. The other work going on, moving the UTF-8 file helpers into a shared place and having the driver report hung calls, is unrelated to this file.

A test should confirm that each of the twenty forms still reaches the guard heap. For every combination of single or array, plain or aligned, throwing or nothrow, allocate a block and check that `GuardHeap::TotalBlocks` goes up. For the aligned forms, also check that the pointer honours the requested alignment. Then release the block through each delete form, including the sized and aligned ones, and check that the count returns to where it started. That catches any form that silently falls back to the runtime's default allocator.